Several display tests each carry their own copy of the same boilerplate: clear the screen, draw, read the 640×480 back buffer, mask off the alpha byte, then loop over every pixel to count matches or find the bounding box of what was lit. The indicator test for a coloured number does this inline, and the program, intro and radar tests repeat it with small variations. The copies drift apart and bury what each test checks. The indicator test should state its expectations directly: only green is drawn, and the drawn area is centred and sized as before, with the same tolerances.

The coloured-number test clears the screen with Cls, calls green->draw(), then reads the back buffer with ReadBackBuffer under ASSERT_TRUE. It then walks all 640*480 pixels. For each non-black pixel (after masking with 0xFFFFFF) it expects no red or blue bits, and it widens a left/right/top/bottom box. The program, intro and radar tests do almost the same thing, each in its own way. The shell test support header is the shared place for this, so I am moving a capture helper, a region pixel counter and a bounding-box finder there. That also means the intro test needs that header included.

The indicator test then captures with screenAfter around green->draw(). It counts pixels anywhere on the screen where p & 0xFF00FF is non-zero and expects zero. That is the same as the old "green only" check, because black pixels never set those bits, although a failure now reports one count instead of one message per pixel. boxOf with p != 0 gives the box as left, top, right, bottom. The four expectations stay as they are: horizontal centre near 80 within 4, vertical centre near 446 within half the height, and width over 1.5× and at most 2× green->width.

There are two subtleties. The read-back check inside screenAfter is an EXPECT, so a failed read no longer stops the test before the geometry checks run. Those checks would probably just fail on a blank buffer. Second, I still need to confirm what boxOf returns when nothing matches. The old loop left left=640 and right=-1 in that case, which made the width checks fail clearly, and the new version should fail as clearly. The ReadColor and GetAlpha checks after drawing stay as they are.